When a shortcut cannot be created during installation, the installer only knows that it failed, never why. The log should record the actual error code for each failed shortcut, together with the link it meant to make, so that failures in the field can be diagnosed.

Today CreateShortcut returns a bool. Every way it can fail collapses into false: a folder that is not fully qualified, a target with no folder, a path that does not fit MAX_PATH, CoInitialize failing, or the shell link object failing on save. Installation::CreateShortcuts can therefore only mark the journal entry as incomplete and has nothing to report. I will make the function return an HRESULT instead of adding an out-parameter for the code. HRESULT is the natural currency here: the COM calls already produce one in `last`. My own argument checks will return E_INVALIDARG, and the header comment will spell that out. For CoInitialize, I can use FAILED(init) in place of the explicit S_OK/S_FALSE comparison.

In CreateShortcuts, the settle lambda will take the HRESULT plus the planned link path. On failure it writes a note containing the hex code and the planned path. The missing-desktop case will now need a code of its own, so HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) fits. The tests should expect E_INVALIDARG for the argument cases, including a name too long for MAX_PATH. They should also check that a missing link folder returns the shell's own failure rather than E_INVALIDARG, and that linkPath stays untouched whenever the call fails.